The test fixture for the Wi‑Fi server state has two gaps. First, every test state is tied to a data folder, so there is no way to test a server that has no folder and keeps everything in memory. Second, when a test simulates a disk that refuses writes, the helper deletes the state file already on disk, and unblocking does not bring it back. That makes it impossible to check that a failed write leaves the last confirmed state intact and recoverable after a restart. Tests need both situations to check how the server behaves when storage fails or is absent.

Today `EtatDeTest` always builds its `EtatServeurWifi` with `LOCALAPPDATA` pointing at the temporary folder. `bloquerDisque` runs `remove_all` on `fichierEtat()` and then creates an `occupe` directory inside that path, so later writes to the file fail. `debloquerDisque` just removes that path again. Whatever state file existed before the block is therefore lost. A test cannot block the disk, attempt a change, unblock, call `recreer`, and see that the confirmed state is still there. The helper itself has destroyed the evidence.

I want blocking to move the existing file aside rather than delete it, and unblocking to put it back. I will rename it to a guard file at the root of the temporary folder (`fichierGarde()`). That spot is outside the NAKORI subtree, so the `remove_all` on `fichierEtat()` in `debloquerDisque` cannot touch it. A rename within the same folder tree is cheap and keeps the bytes exact. Reading the file into memory and writing it back would also work, but it is more code and no more faithful. Some edge cases matter. No file may exist yet, because nothing has been persisted or the state has no folder, so both the rename on block and the rename on restore must check `exists`. The parent directories may not exist either, so blocking creates them first, before building the obstructing directory.

For the in-memory case, the constructor takes an `avecDossier` flag that defaults to true, so existing callers behave as before. When it is false, `recreer` passes an empty `Environnement`. The claim that the state then keeps everything in memory is stated in the fixture's comment. I should still verify that `EtatServeurWifi` really handles a missing `LOCALAPPDATA` that way. The flag is stored in a private member. It is declared after `etat`, but it is set in the initializer list, so it is initialized before the constructor body calls `recreer`.

Tests should pin down two things. After a block, a failed change, an unblock and `recreer`, the previously confirmed data and applied op UUIDs must still be present and the refused change absent. A folder-less state should serve requests without any file appearing.